The keyed gate, which both the Gate and the Expander use, does its per-frame work (input gain, key selection, threshold glide, envelope, bypass fade, listen) in a function compiled separately from the frame loop that calls it on every sample. The frame loop is a template, so the compiler probably cannot inline or optimise across that boundary. Make the keyed gate's per-sample path cheaper, as the other effects' hot paths are being made, without changing a single output sample.

Right now the source file defines KeyedGate::beginBlock, closedGain and processFrame. Plugin is FrameLoop<Plugin, KeyedGate>, so the loop is instantiated wherever the plugin header is seen, but the body of processFrame sits in its own translation unit. Every frame therefore probably pays for an out-of-line call, and the optimiser cannot see the threshold memo, the smoothers or the envelope as one unit. beginBlock runs once per block, so it can stay where it is. I'll move closedGain and processFrame unchanged into KeyedGateFrame.h and include that at the end of the gate's Plugin.h, after the class definitions, so KeyedGate is complete when the bodies are parsed. The file's top comment then needs to say that it holds only the block edges. I prefer this to putting the bodies inside the class, because that would clutter the declaration and break the split between frame and block.

Both functions are defined outside the class in a header, so they must be marked inline to avoid duplicate definitions across translation units. I also have to check that the Expander reaches the header through the same include path. The behaviour must not change: a negative ratio index (no ratio parameter) still gives a closed gain of zero, listen still replaces the output after the meters even while bypassed, and the low-range threshold still goes through gateThresholdDb. A test should check that output is sample-identical to before, covering listen, bypass, the low-threshold range and a negative ratio index, with both the external key and the internal key.